The ring-draining step in the audio stream's bridge tick takes a timestamp argument that it never uses. It silences the unused-parameter warning with a void cast, and the callers pass either the current time or a dummy zero. In the receive path, a handover check also sits inside an if whose body is only a comment. Both make the code look as if it does something it does not. The cleanup should leave the dead parameter and the empty branch out, while audio and call-setup behaviour stays exactly as it is now.

Right now drain_ring(bool play_it, int64_t now) walks the ring from front() and does one of two things with each packet. If play_it is set, play has a jitter buffer, and the packet's setup matches play->setup, it hands the packet to the jitter buffer as a JitterBuffer::Packet. It then pops the packet either way. The now argument is never read. It is only cast to void at the end, while read_mono passes its real now and write_mono passes a dummy 0 when nothing was read this tick. The signature suggests the drain might age out or time packets, and it does neither.

I'm removing the parameter from the declaration in Impl, the definition and both call sites, rather than keeping it for some future timestamping use. If timing is ever needed, it can come back along with the code that uses it. read_mono still computes now, so I need to check that it is still used further down, probably for the jitter buffer pull. If it is not, the local would trigger its own unused warning. I should also grep for any other callers of drain_ring in the project.

In rx_read, the call rx_handover.take(rx) sits inside an if whose body is only a comment. I'll make it a plain statement and turn the comment into a note that a new set-up replaces the old one before the packet is handled. This holds no matter what take returns, because the result was ignored anyway. Nothing here changes behaviour, so the existing tests should pass as they are. The one thing worth a test, if none exists, is that packets tagged with an older setup are dropped after a handover rather than fed to the jitter buffer.